The JSON run report gives every problem and notice only as free-text messages, so tools reading it cannot tell kinds apart without parsing English. The notice that counts the notices past the per-place limit shows up as just another message. Each entry should carry a stable, machine-readable kind, and the unlisted counts should come out as numbers per place.

Right now EntryJson writes where, message and, for problems, the numeric error, and that is all. ReportJson pushes every notice into "notices", including the summary notice Problems adds once a place passes kNoticesPerPlace. That one reads "N more notices here, not listed", so a reader has to pull the count out of text. Problems is gaining a tag on each Problem, a kUnlistedTag for the counting notice, and Unlisted(), which returns place/count pairs. So I'll write the tag as "code" on every entry, for problems and notices alike. I'll skip notices tagged kUnlistedTag when filling "notices" and give the counts in their own "notices_unlisted" array of place and count. Keeping the counter in "notices" would show the same fact twice, once as text and once as a number.

For notices, a reader still sees at most kNoticesPerPlace entries per place, and the number beyond that is now exact. A report with no overflow gets an empty "notices_unlisted" array rather than no key at all. A test should check that the counting notice is missing from "notices" and that its count appears under its place. The notices test for Problems is also gaining a check that counts add up across Append. The tags probably need listing in docs/report.md, as the header comment suggests.